In the absolute-value exercise, where |ax + b| is worked through in two cases side by side, the lines of each case can be too wide for their half of the sheet. A long condition, a solution with its "holds"/"rejected" remark, or a plain line of a case runs past the middle into the other case or off the right edge, and the sheet becomes unreadable. Each line of a case should stay inside its own half. It should be drawn smaller when it would not otherwise fit, down to a sensible minimum size, and the rest of the sheet should keep its usual font size.

Right now write_condition and write_solution pass their formula straight to write_formula(sheet(), f), and the plain-text lambda in two_cases_step calls s.my_textout(t). None of them knows that the sheet is split into two halves. Whatever width the formula has, it is drawn from the cursor outward. The left case therefore spills over the middle, and the right case can run past the sheet's edge.

I want one helper, write_in_half, that every case line goes through. The half is chosen from the cursor position. If the cursor is left of width()/2, the limit is the middle minus a small margin (kHalfMargin). Otherwise the limit is the right edge minus FormulaWriter::kRightMargin, so the right half uses the same margin the writer already uses. The helper measures with FormulaWriter::width and shrinks the font one step at a time until the formula fits or the font reaches kSmallestFont. It then writes through FormulaWriter and restores exactly as much as it shrank. shrink_font's return value is summed because a step might not take effect, and restore_font gets that total, so the sheet's font size comes back unchanged afterwards. I am not scaling the layout or wrapping lines. A case line is one formula, and breaking it would mix up the two columns. The lower bound means a very long formula may still overflow, but it stays readable. Routing the plain text through formula(t) lets me measure it the same way. The header needs the Formula include for the new declaration.

Tests should check these points. A wide formula in the left half ends before the middle margin. A wide formula in the right half ends before the right margin. The font size after the call equals the size before it. A short formula is written at the unchanged size. Shrinking never goes below kSmallestFont.